The sequence setup window does not work well from the keyboard or on small screens. Tab gets stuck cycling through the step grid's cells instead of moving to the next control. Two pairs of buttons share an Alt key, so pressing it does not reliably reach the intended button. Alt+A should press Copy & Paste when it is usable and Save As otherwise. On a screen smaller than the design size the controls are cut off instead of scrolling, and the status bar can be squeezed. The setup window should behave like the main and real-time windows.

Right now frmSetup puts central_ straight in as the central widget and sizes it to kDesignWidth by kDesignHeight. On a screen smaller than that, the window cannot shrink below the controls, or they get clipped. The main and real-time windows are moving to the shared helper in ui/DialogButtons.h that wraps the central widget so it scrolls, and I'll use the same wrapper here. Once central_ sits inside a scroll area, the scroll area may already have resized it by the time Form_Load runs. So before layout_.attach(central_) I resize it back to the design size. That way the layout fractions are taken from the design geometry, as frmMain now does. I'll also call keepStatusBarWhole in Form_Load next to setting timePanel, matching frmMain. It probably keeps the time and status panels from being squeezed or cut when the window is small.

MSFlexGrid1 is a QTableView with Qt's default tab key navigation, so Tab moves from cell to cell and the user can't tab past it. I'll turn that off, as the other two windows do. Tab then goes to the next control, and the arrow keys still move within the grid.

The Alt keys are the harder part. Edit Step and Insert Step share an Alt letter, and so do Copy & Paste (Copy && P&aste, which is Alt+A) and Save As. With duplicate mnemonics Qt cycles focus between the buttons instead of clicking one, so neither key does what it says. I'll use the shared giveAltKey helper to hand each key to one button. For the fixed pair, Edit Step keeps the key because Insert Step can also be reached from the Sequence menu as Add Step. The same rule would favour Copy & Paste over Save As, since Save As has File, Save Sequence As. But Copy & Paste is disabled whenever the grid is empty or a sequence fails to load. A disabled owner would leave Alt+A doing nothing when Save As could act. So the owner of Alt+A has to follow the enabled state of cmdCopyPaste.

For that I'll route every enable or disable of cmdCopyPaste through one new member, setCopyPasteEnabled. It sets the enabled state and then gives Alt+A to Copy & Paste if it is enabled, or to Save As if not. DBList1_Click has two sites that touch it: the failure path that clears the grid, and the end that enables it when rowCount is above zero. Both switch to the new member, and I'll call it once in buildControls right after the buttons are made so the first state is set. I'll need to check for other writers of cmdCopyPaste's enabled state elsewhere in the class, and add the declaration to the header.

Tests should check several things. Alt+A clicks Copy & Paste with a loaded, non-empty sequence and Save As with an empty or failed one. The shared Edit/Insert key reaches Edit Step. Tab leaves the grid. On a window smaller than the design size, the layout still matches the design fractions.